Several lines in the dialog's icon setup, and others across the code and tests, run past the project's line-length limit. They are hard to read and break a consistent layout. I want them reflowed to fit, with no change in behaviour.

In OnInitDialog, each WM_SETICON call has the LoadAppIcon call nested inside a reinterpret_cast inside SendMessageA. Both lines run long. I could just wrap the argument lists, but that leaves the nesting as deep as before. I'd rather hold each icon in a local HICON, hBig and hSmall, right before the send that uses it. Each line then reads as one step. The order stays the same: the big icon is loaded and sent, then the small one. Which icon goes with ICON_BIG and which with ICON_SMALL does not change, and neither does what happens to the handles afterwards.

The same tidy-up is needed elsewhere. I'll give the buffer size in WindowText a name, and name the expected path in the mail setup test. A long string constant, lambdas and a for header get wrapped. None of this should change behaviour, so I'm adding no new test. The existing main window and mail setup tests just need to keep passing, including the checks that the system menu stays untouched when the About text is empty.